Loading a program state chunk accepts anything today. Truncated chunks, random bytes, a WAV file handed in as a state, or even a null pointer all "load": whatever bytes are given are written over the current program, and the rest is left as it was. A user who passes the wrong file as a state gets a quietly changed, half-mixed program and no error. I want a chunk to load only when it is a whole state block of this program's kind and version, in either byte order. Anything else should be refused with a short reason and leave the program exactly as it was.

Right now `loadFromChunk` copies the program's current words into a local `merged` buffer. It then lays up to `kBlockSize` bytes of the chunk over that copy. If the two tag words match the byte-swapped tags, it swaps only the words the chunk supplied, at offsets up to 8 and from `kValuesOffset` on. Finally it stores every word back one at a time. Nothing checks the tags in native order, the version, or whether the chunk is whole. A 176-byte chunk therefore replaces the name and reserved bytes but keeps the old values. A chunk that ends inside a value replaces half of that float. Random data becomes parameter values. The existing tests even pin this down as "any size and content loads safely".

The cause is the merge-over-current-state design itself, so adding a guard in front of it would not be enough. I want to change the model: a chunk is either a complete, recognisable block or it is refused. `loadFromChunk` will return `const char*`, null on success and otherwise the reason. I am splitting it into two steps on the `QuanProgram` interface. `decodeChunk` is a const step that validates the chunk and fills a `ProgramValues` with the values and name. `load` stores a `ProgramValues` into the program. Keeping decoding free of side effects means a refusal cannot touch the program. It also lets a caller such as the render tool decode first and decide what to do before anything changes.

`decodeChunk` refuses a null pointer or any size below `kBlockSize`. It accepts the tag pair in native or swapped order and refuses anything else. Through a small `word` helper that swaps when needed, it refuses a version other than `kVersion`. Only after those checks does it print the existing "QNlf vst byte swapping chunk" line. It then reads `kParameterCount` floats from `kValuesOffset` and copies `kNameSize` name bytes, forcing the last one to zero so an unterminated name cannot run on. Bytes past the block are ignored, so a longer buffer whose first block is ours still loads.

`load` stores each value with a relaxed `atomic_ref` store, as before, so the audio thread only ever sees whole 32-bit values. It bumps `levelsGeneration_` with release ordering, sets the name through `setName`, and zeroes the reserved bytes between the end of the name and `kValuesOffset`. It then calls `writeHeader`, so the tags and version come from the program itself and not from the chunk.

Callers have to follow the new signature. The plug-in's `setChunk` and the render tool's `--state` path probably need to act on the returned reason. The render-tool tests expect a one-line failure mentioning "not a state of this plug-in", with nothing written. I still need to look at how each caller reports the refusal.

The tests should show that every refused case leaves the block byte-for-byte unchanged. That covers sizes 0, 176 and 8499 of a real block, sizes 3, 8500 and 100000 of garbage, and a null pointer with 8500. They should also show that a real block padded out to 9000 bytes loads to exactly that block, and that the byte-swapped block still loads to the native values with its single line of output. The old tests for partial and arbitrary chunks go, since they describe the behaviour being removed.